The late-meter download test builds its own memory image with record-writing helpers borrowed from the history record tests, writes it to a file and has the emulated meter serve that file. This ties the download tests to another test's internals for no good reason. The test only needs a known three-block memory to compare against, and it should get that from the meter itself. The aim is a download test that stands alone and still proves that a late meter gives either exactly the memory an on-time meter gives, or a failed download.

Today `ALateMeterGivesTheExactMemoryOrAFailedDownload` calls a local `SessionsOfBlocks(3)`. That function fills whole blocks with a stamp, then readings, then zero padding, using `history_records::AddStamp` and `AddReading`. The result goes to `memory.bin`, and the meter starts with `--history-file` and a `--fault` of `SPIR:late=1000` or `SPIR:late=1500`. A finished download must match that buffer byte for byte. Only this helper needs the `history_records.h` include. So the download test depends on how the record tests build memory, and that header's helpers are being reshaped alongside this (the record test moves to value-returning `Session` and `Stamp` builders).

The test does not care what the records say. It cares that late replies never land in the wrong block. So instead of hand-building the memory, I ask the emulated meter for three blocks of its own history with `--history-blocks 3`. A generated history probably carries time stamps, so I pin the meter's clock with `--clock "2026-03-04 05:06:07"`. Every run then produces the same bytes. I keep these settings in one shared argument list and add the fault only when there is one.

To get the expected bytes, I add an empty fault as the first case. That run downloads from a meter that answers on time, and its `late.bin` becomes the reference. Order matters here: the on-time case must come first, so the reference is filled before the late cases compare against it. That first run also passes through the same check as the others, so it compares its file against itself. Its real job is to supply the reference. The late runs keep their two outcomes. A finished download must count exactly `3 * kHistoryBlockSize` bytes and equal the reference. Otherwise the outcome must be `Failed`, with "Download Failed." as the last status. Checking the byte count against the constant, rather than the reference's length, also stops a short on-time read from quietly lowering what is expected.

Once this is done, `SessionsOfBlocks`, the `history_records.h` include and the need for a `memory.bin` fixture all go away. `PutFloat` and `WriteFile` stay, because other tests in the file probably still use them. I still need to check that the meter's generated history really depends only on the block count and the clock. If it seeds anything from elsewhere, the late runs could differ from the reference for reasons that have nothing to do with lateness.